Handlers read their flags by typing the long name as a string, such as "file" or "act-id", and then picking String, Int, Bool or StringSlice themselves. A compile-time check catches a misspelt name. Nothing checks that the read matches the flag's kind, so a bool flag can be read as text without complaint. The flags that families declare for themselves sit in a separate hand-kept name list. We want every flag to live in the shared table, and we want handlers to read each flag as one named table entry. A misspelt flag should fail to compile, and each read should return the flag's own type.

Today a handler calls something like ctx.String("id") through HandlerContext. The string goes through the consteval FlagName, which accepts it only if IsFlagName finds it among the long names in utils::kFlagNames or in commands::kOwnFlagNames. That second list is kept by hand and holds "address", "options", "source", "destination" and "resourceID". The check covers spelling only. Nothing ties a read to the flag's kind, so Int on a text flag compiles. The own flags also split the truth into two places: the family declares the flag, and the name list has to be updated to match. In the flags header, FlagTable() is only declared and returns a span from somewhere else, so the rows are not usable in constant expressions.

My plan is to make the table rows themselves a constexpr array. kFlagRows comes from the same X-macro as FlagVar, and a static_assert checks that its size equals kFlagVarCount; that needs <iterator> for std::size. FlagTable() becomes an inline function returning that array. The out-of-line definition probably sits in a source file and has to go. I also generate one handle per row, k##var, typed as FlagHandle<kind>. Its Name() takes LongName of the row's declared name, so kFlagNames is no longer needed.

HandlerContext then gets a Get overload per handle kind. Get on a TextFlagHandle returns std::string, and Get on a BoolFlagHandle returns bool. A misspelt handle is simply an undeclared identifier, and asking for the wrong type is now impossible. I'm keeping the string-literal route out. Leaving FlagName beside the handles would keep two ways to read a flag and keep the hand-kept list alive. I also drop the explicit on HandlerContext's constructor so that it can be made wherever a cli::Context is given.

For every flag to have a handle, the own flags must become rows. I add Address, Options, Source, Destination and ResourceID, each with its own name constant. FileFlagForCommands and OutputNameFlag also become table rows, and so do the shared dataset rows. Those shared dataset rows carry usage message ids, such as "shared_dataset_get_id_flag_usage", rather than finished text. I need to confirm those ids exist in the message catalogues.

The subtle case is several rows sharing a long name: the file rows, the id rows, and NameFlagName under OutputNameFlag and ResourceQueryNameFlag. A handle reads by long name, not by row. So a shared step holding one id handle reads whichever id row the running command declared. That is the behaviour I want. If the command declares no flag of that name, the read reports it as not given, and test builds abort through cli::Context. The same short letter also appears on different long names, for example "d" for description and destination, and "s" for source, state and scheme. That only matters if one command declares both of a pair, which is worth a check. SchemeFlagName carries a blank before its comma, and LongName already strips it. Beyond the header, every handler moves from string reads to handles, as the workspace and shared dataset families already show. The family OwnFlag path and the check that refused own flags missing from kOwnFlagNames need reworking or removal.

Tests should pin down the following. First, Name() returns the exact long name for the new rows, for example kResourceIDFlag giving "resourceID" and kAddressFlag giving "address". Second, Get returns the kind's own type, which a static_assert on decltype can check. Third, a handle for one row of a shared name reads the value given under a different row of that name. Finally, reading a flag the command does not declare aborts in a test build.